When extract writes to an output file with -o and one input's result contains characters that GB18030 cannot encode, the whole run stops with a usage-level exit status. Any remaining inputs never get processed or appended. Only that input's pass should fail: report it, exit with status 1, and still append the other inputs' results. The usage text should describe this.

Today runExtract prints each input's status message to stderr before it formats the output. It then converts that output with Utf8ToGb18030. If the conversion fails, it calls fail and returns kExitUsage. So one unencodable result aborts the loop. It also leaves a stray "已对信息进行处理" line on stderr for a pass that never wrote anything. That treats a per-result problem like a bad argument or an unreadable file, which is inconsistent with how a failed extraction is handled. A failed extraction sets status to kExitPassFailed and continues to the next input.

I'll handle an encoding failure the same way. The encoding moves ahead of the status message. On failure I write "name: the result cannot be written in GB18030: error", set kExitPassFailed and continue. On success I keep the encoded bytes in output and only then print the status message and append. A failure to append stays a kExitUsage error, because that is a real I/O problem. The exit status section of the help text needs a line for this case.

The test uses a private-use character that has no GB18030 bytes, plus a normal fixture. It should pin down:
- exit status 1
- OUT holding only the good records
- stderr starting with the bad file's name and mentioning GB18030
- no success line for the bad file
- the good file's status line still present